ID3v2 frames that hold ANSI (non-Unicode) text, such as URL links and the image format in version 2.2 picture frames, are decoded without knowing which code page the caller wants. A tag written in a legacy encoding therefore cannot be read correctly, and the caller has no say in how it is read. The caller's choice of code page should reach every frame as it parses, so that legacy text decodes as intended.

Today, CFrame::Parse takes only a byte pointer and a length. ParseFrameBody calls it with the body past the header offset, or with a null pointer and zero length when there is no frame. Frames that decode ANSI text, like CUrlLinkFrame and CPictureFrameV22, call DecodeString with TEXT_ENCODING_ANSI but have no way to know which code page applies, so legacy text is decoded one fixed way. I could store a converter in each frame or consult a global setting. A global hides the dependency and can't differ from one read to the next. Storing it per frame makes the frame hold state it only needs while parsing. So I pass a const CodePage::CConverter& down the whole chain: the reading constructors take it, ParseFrameBody forwards it, and the virtual Parse gains it. DecodeString and ParseDescriptionAndData get it too.

Because Parse is virtual, every override has to change at once, or the override keyword will catch the mismatch. Frames that don't decode text, like CPlayCounterFrame, simply ignore the argument, and the CFrame base stays a no-op. Callers that build frames have to change as well, and that includes the test helpers ReadFrame and ParseInto and the truncation test's layouts. In tests a default CConverter is enough, because the truncation test only has to confirm that every prefix still parses within its bytes and renders something non-empty. It makes sense to pin down that behaviour again, including for the zero-length and null cases.